The schedule editor does not know whether the schedule being edited holds unsaved changes. It cannot tell the user how long the spots of a segment or of a whole day play, or which segments run into the next one. Files and folders dropped onto the editor are not turned into the MP3 files they stand for. The editor should track real edits only, so that just leaving a time box does not count as one. It should show play times and overlaps based on the files a card write would copy. It should accept dropped MP3 files and folders.

Each operation in ScheduleSession writes to the working database and returns a ScheduleRefusal, or a NewSegment that carries one. The session never records that a write happened, so the form has no way to know whether closing would lose anything. The session also has nothing about durations. moveSpot passes the database's result straight back, and setStartTime stores the time every time it is called.

For change tracking, I want one small private helper that takes a refusal, sets a modified flag when it is None, and returns it unchanged. Then addSegment, duplicateSegment, removeSegment, putSpot and removeSpot only need their success return wrapped. The early refusals, such as the segment limit, NoSegment, NothingChosen and PlaceNotFree, stay unwrapped, and a failed write leaves the flag alone. The other option is to compare the working copy against the saved file at close time. That costs more, and it would still miss the point where the change happens. moveSpot returns a row id rather than a refusal, so it sets the flag itself when the result is above zero. The header gets modified() and markSaved(), so the save path can clear the flag once the working copy is put in place.

setStartTime needs care. Leaving a time box stores its time even when the user changed nothing, so a plain "write succeeded" test would mark the schedule dirty on every focus change. I read startTimeOf(m_segment) before the update and compare it with QTime(hours, minutes). The flag is set only when the write succeeds and the time really differs. I set it before the clash check, because a TimeClash refusal comes after the value has already been stored, and that is still an edit.

For play times, readPlayTimes builds the timed segments from the database and the project folder through timedSegments, using a DurationCache so repeated reads stay cheap. It then computes overlaps with findOverlaps. The results are kept in members so the grid and labels can query them without rereading. segmentSeconds looks a segment up by id and gives 0 when it is unknown. daySeconds sums only the segments whose day equals m_day. overlapOf returns an optional. spotDurations resolves each spot of the edited segment through cardRowSource, the same source a card write uses, so the times match what will actually play. It asks the cache for all of them at once and keys the results by spot id. A spot whose source resolves to an empty path gets a default Duration rather than whatever the cache returns for an empty string. The file list stays aligned index for index with the spot list.

Drops go through a free function, spotFilesOf. A directory expands to mp3FilesIn of its absolute path. A file counts only if its suffix is "mp3" in any case. Anything else is skipped. The input order is kept. The form still needs to call this on drop, refresh the play times after edits, and ask about unsaved changes on close. Those parts probably live in frmPalinsesto and need a look there.

Tests should pin down the following. spotFilesOf keeps order, accepts ".MP3", ignores other files and missing paths, and expands folders. The modified flag is set after each successful operation but not after a refused one. Storing an unchanged start time leaves the flag clear, while a changed time that clashes sets it. markSaved clears the flag. daySeconds counts only the current day. spotDurations gives an empty Duration for a spot without a resolvable source.